Playback and rendering each keep their own copy of the mixing settings: rate, bits, channels, volume and interpolation. The headless options keep a third copy. These can drift apart, so a song played with --play may not sound the way its rendering does. Playback should be mixed exactly as a rendering is, and looping should be the only difference.

Right now PlaybackSettings repeats rate 44100, bits 16, channels 2, volume 16 and interpolation InterpolationRamping. It pulls in sound/mixer.h only so that it can name that default. RenderSettings has the same five fields with its own comments, and HeadlessSettings has a third set. Every parser path and every copy between them has to keep all three in step. I'm pulling the five fields into one shared base in render/mix_settings.h. PlaybackSettings and RenderSettings both derive from it, and PlaybackSettings adds only loop. Deriving is better than nesting a member here, because the existing settings.rate and settings.bits accesses keep compiling. The player header then includes the mix settings header in place of the mixer header.

Some limits differ between the two modes. Playback is limited to 8 or 16 bits and rates up to 48000, so the shared struct can't promise those bounds. I'll say so in a comment. HeadlessSettings should hold a whole RenderSettings so that --play reads its mixing from the same place a rendering does. Tests should check the defaults and that parsed --rate, --bits, --mono, --volume and --interpolation land in settings.render.